On the map, a technician's label box is sized only from the label text. When a technician is on the way, the time shown after the status line (for example "00:25(01:30)") can be wider than that, so it runs past the box's right edge. The box should always be wide enough to enclose the time too.

In DrawTechnicians, the box width w comes from c.TextWidth(label) alone. That w sets the selection rectangles and probably the fill too. The status line is drawn at sx + 27, and the time goes after it at sx + 30 plus the width of status followed by a space. The time string from mapdraw::TimeText is not counted in w, so a long on-the-way time overflows the box. My fix is to compute the time and the status width before sizing the box. w becomes the larger of the label width and status_width + TextWidth(time) + 3. The 3 matches the offset difference between 27 and 30, so the right edge lines up with where the time actually ends. I reuse status_width and time when drawing so the measured text and the drawn text match.

One alternative is to shorten or wrap the time, but that hides information. The font must be the same when measuring and drawing. Font().Style is set to 0 before both, so that should hold. A test should check that the box width for a technician with a long on-the-way time covers the end of the time text. It should also check that short times keep the old, label-based width.